The PNG save benchmark compares our saver with vips on only three pictures: a photograph, a grainy gradient picture and a smooth one. None of them looks like a screen drawing, with flat panels, thin lines and repeated text. That is exactly the kind of picture where the saver's extra effort on very redundant pieces pays off or costs time. The benchmark should also measure and report such a drawing next to the other three.

Today main loads the photograph, builds the grainy and smooth 4000 × 3000 pictures and passes each to Measure against vips. The saver now handles pieces that deflate below a sixteenth of their size differently: it deflates them again at level 7 rather than 9. Its comments claim that a drawing's file comes out at about 0.6 of level 4's and in less time than zlib takes. Nothing in the benchmark checks that claim, because the smooth picture is gradients and not the long exact repeats of user-interface imagery. So I want a fourth picture made in the program, the same size as the others, that is deterministic and needs no file.

The generator belongs beside MakeGrainyPicture and MakeSmoothPicture. It draws flat grey panels with borders every 400 columns and 200 rows, and "text" stamped from a small set of fixed glyphs chosen by a hash. It uses a fixed-seed LCG, so every run encodes identical bytes for us and for vips. Main then only needs one more TwDIB, the call that makes the picture, and one more Measure("drawing", …) with no source path, as for grainy and smooth. The header comment should now say four pictures and describe the new one. The table printing probably just iterates over the outcomes, but I should check that it does not assume three rows.